Extracting a saved-model archive has no bound on how much it writes. A small, highly compressed zip or tar, or one declaring huge sparse members, can expand until the disk is full. A failed extraction also leaves its half-written folder behind in the temp directory. I want extraction capped at a byte budget: 16 GiB by default, adjustable through the OSTREL_MAX_EXTRACT_BYTES environment variable. An archive past the cap should fail with a clear "too large" error, reported to Python as an OSError with EFBIG. The folder made for a failed extraction should be cleaned up.

Today the native header offers extract_zip_file, extract_tar_file and extract_archive, all taking only a source and a destination. Nothing limits the bytes written. The header also does the whole operation itself: extract_and_ensure_folder_structure makes the folder through make_extraction_folder, extracts by suffix, flattens, and by its own comment never removes the folder, not even after a failure. So an archive that expands without bound fills the disk, and the partial result stays behind.

I want the limit in the native extractor, not in Python. Only the writer sees the real bytes, and the headers can lie. I'll give extract_archive a max_bytes parameter defaulting to kDefaultMaxExtractBytes (16 GiB, std::uint64_t{16} << 30) and drop the per-format wrappers, leaving one entry point. The count covers member file sizes, holes of sparse files included, because a hole the writer leaves unallocated today could still become real bytes later, and a declared hole is exactly how a small archive claims a huge size. The check runs twice. The checker pass adds up declared sizes and refuses before anything is written, which is cheap and leaves no debris. The writer also stops at the first byte past the limit, whatever the headers said, so a member whose data outruns its header can't slip through. Both report the new Cause::kTooLarge.

The environment variable name, kMaxExtractBytesVariable, lives in the header so the binding and the native side agree on it. The binding reads it at every call, so a test or user can change it without restarting. It rejects anything that isn't a non-negative integer fitting in uint64 with a ValueError that quotes the bad value. Zero is allowed and means nothing may be written. In extraction_cause, kTooLarge becomes OSError(EFBIG, detail) rather than BadZipFile or ReadError, since the archive isn't malformed. I'm also building the CorruptedSavedModelZipError message from the prefix, the source and str(caught), so every failure carries the same wording as its cause.

Cleanup after failure needs a removal routine that can't be led out of the destination: a member may have planted a symbolic link. remove_tree walks with openat and O_NOFOLLOW and removes links as links. It treats ENOENT as done and throws FileSystemError for the first entry it can't remove. I'm moving the folder creation and the overall orchestration to the Python entry, which makes the folder, extracts, flattens, and removes the folder on failure without letting a removal error hide the real one. So make_extraction_folder and extract_and_ensure_folder_structure leave the header. The <random> include goes from the implementation, and the local Fd class gives way to a shared UniqueFd.

The tests lose ExtractionFolderIsFreshAndPrivate along with make_extraction_folder. They gain helpers that make the folder with mkdtemp and call extract_archive followed by the flatten step. New tests should pin down these cases:
- a zip bomb and a tar with a sparse member declaring more than the limit fail as kTooLarge with nothing written;
- an archive whose data exceeds its declared sizes stops at the limit;
- an archive exactly at the limit succeeds;
- a limit of 0 still accepts an archive of only folders and empty files.

For remove_tree, the tests should check that a link inside the tree pointing outside it leaves its target intact, and that a missing path is no error. On the Python side, OSError with EFBIG should come back as the cause, and a bad environment value should raise a ValueError.